The route plan has no undo, while the application is gaining undo across its documents. Editing a route (its header, waypoints, or which waypoint is selected) cannot be taken back. Users should be able to undo and redo route edits like any other document edit. A recalculation that leaves the header and waypoints as they were should not count as a change.

The route class holds m_header, m_rows (the waypoints) and m_current, the selected index. It offers Assign to replace everything, and CalcDistAndBearing to recompute legs. The shared lifecycle code is getting snapshots: StateSnapshot wraps a plain copyable State and asks State::SameContent whether anything changed. The securing and survey documents each provide a SaveState/RestoreState pair for this, so the route should do the same. I'll give it a nested State holding copies of the header, rows and current index, plus SaveState and RestoreState. Comparing it needs equality on RouteHeader and RouteWaypoint, and defaulted operator== keeps that in step with their fields. SameContent compares header and rows and ignores the selection, because selecting a waypoint is not an edit.

RestoreState copies the fields back directly. It deliberately skips the sorting that Assign does, since the saved rows are already in order. It also does no recalculation. The document window that owns the route probably has to emit its own resets and recalculate after a restore; I'll need to check that.

Tests should pin down three things. A save followed by a restore brings the selection back. A change of selection alone counts as the same content. Any change to a waypoint field or to Distance counts as different content.